The software TNC in the test harness isn't driven by the test's manual clock. It should run on the same clock as the fake serial port and the event loop. Then any delayed work it does happens only when a test advances time, which keeps these conversation tests deterministic.

SoftTncPort owns a RecordingModem, a Settings and a SoftTnc, and builds the SoftTnc from the settings and the modem with a default member initializer. The port already holds the ManualScheduler, and uses it to hand the TNC's output back through callAfter(0, …). The SoftTnc itself never sees that clock. SoftTnc's constructor now takes a scheduler as a third argument, probably so it can defer or time its own work. So the harness has to pass the same ManualScheduler it uses everywhere else, and not let the TNC keep any time of its own.

Because tnc now needs the constructor's clock, I move it from a default member initializer into the mem-initializer list. Members are built in declaration order, so modem and tncSettings must still come before tnc. I also move clock_ ahead of them, so the list's order (base, clock_, tnc) matches the declaration order and the compiler has no reorder warning to give. That means going private for clock_ and then public again for the other three, which is awkward but clear. The existing tests that advance the manual clock should show whether TNC output still arrives only when time is stepped.